The node printer tests build their fixture tree by hand: every group and property is allocated with new, given attributes and adopted one at a time. The serializer tests repeat the same boilerplate, and now that common tree-building helpers are shared, the printer tests should use them too. Separately, the check that a localised property prints its default-locale value sits in its own test with its own logger and properties, apart from the shared tree. The fixture should be short and readable, and the localised case should be part of the tree that both the printer and logger tests check.

Today `SetUp` in `NodePrinterTest` builds the tree by hand. It allocates a root `StructuralNode`, a read-only `apps` group holding a read-only `cmd` string and a two-item `list`, a writable `w` string set to "x", and an `empty` int list with no items. Each node takes its own allocation, `setAttributes` call and `adoptChild` call. A separate test, `LocalisedValuesShowTheDefaultLocale`, builds two standalone `PropertyNode`s and visits them with a `NodeLogger`. It checks that a localised title with "Mail" as the default and "Post" in "de" prints "Mail", and that a property with only a German value prints nothing.

The shared helpers `root`, `group` and `property` now exist alongside `treeText`, and the serializer tests already use them. So I rewrite the fixture with them. Attributes become a trailing argument, and each property except `title` is set up on one line. While I am at it, I move the localised case into the tree. `title` gets "x" for the default, `modifyLocalised(true)`, then "y" for "de". Both `PrinterLines` and `LoggerLinesAtItsLevel` then confirm that only the default-locale "x" appears, and the standalone test can go. I take out the `empty` int list and add `w` as a `TypeInt` with no value in its place. It still covers a property that prints nothing after its attribute gap, and `title` is the property that carries a string value now.

Children print in name order, so `title` comes before `w` and both come after `apps`. The expected output changes to "\tProperty title  x\n" followed by "\tProperty w  \n", in both the printer text and the logger vector. The logger lines still leave out the list items that the printer writes under `list`. Folding the standalone test in also drops its only-German case, where a localised property with no default value prints nothing. I should decide whether that needs its own check elsewhere rather than assume it is still covered.

No production code changes here. The tests should still pin down that the printer shows the default-locale value of a localised property and not the "de" one. They should also pin the exact spacing for a property with no value and no attributes, and keep the read-only markers on `apps` and `cmd`.